Today the keyboard input layer chooses its devices by probing which window system it is handed. Scripted input serves the headless system, and SDL serves everything else. The headless factory is only declared inside the implementation files, so tests cannot ask for a particular kind directly. We want each kind of input device to be created explicitly, with the choice left to whoever owns the platform.

Right now openInputDevices takes a platform::WindowSystem and uses dynamic_cast to check for a HeadlessWindowSystem. If it finds one, it hands off to makeHeadlessInputDevices. Otherwise it checks SDL_WasInit and returns null with "no display to read the keyboard and mouse from". That ties the SDL source file to headless_window.h, and makeHeadlessInputDevices gets redeclared in two .cpp files instead of a header. The input module calls openInputDevices on g_input.windows, so the backend decision is buried in a cast. I'd rather have two named factories in input_devices.h: makeSdlInputDevices(error) and makeHeadlessInputDevices(HeadlessWindowSystem&). The engine would go through EnginePlatform().makeInputDevices(&reason), so whichever platform is in use picks its own devices.

This file's tests follow the same split. HeadlessInputTest and the before-show test build headless devices directly. Since that factory has no error out-parameter, the ASSERT no longer streams a message. The SDL-without-display test calls makeSdlInputDevices(&error) and should still get null plus a non-empty reason. The before-show test also needs to confirm that headless devices stay NotAcquired until the window is in the foreground.